When a form's OnActivate handler fails, for example by creating another form whose OnCreate throws, the error message box appears while the window is still activating. A message box runs its own modal loop, so it starts before the activation has finished. The error should be shown only once the activation is over. It must also still be shown if the main window closes before that happens.

Today FormWindow handles WM_ACTIVATE by calling form_.Activated() directly. Any failure raised inside the handler reaches ShowError, which writes to stderr and then puts up the error display at once. That display is a modal message box, so its loop runs nested inside WM_ACTIVATE, before the activation is complete. My fix is to route activation through the backend so it can keep a counter, activations_running_. While the counter is above zero, ShowError still writes to stderr straight away, but it queues the message for display instead of showing it. It then has the application window post itself a message, and that message shows the queue once control is back in the message loop. I keep a counter rather than a flag so that nested activations are handled. The actual display moves into a separate DisplayError function.

Several edge cases need care. If there is no application window yet, or growing the vector throws, the message is shown immediately rather than dropped. If GetMessage returns 0 before the posted message arrives, Run flushes the queue on the way out. ShowPendingErrors swaps the vector out before showing anything, so errors raised while displaying are not lost. The test should make OnActivate create a form whose OnCreate throws. It should check that the message is shown outside the activation, and that the code after the failing CreateForm carries on. The script guard also needs to quit the loop itself when no main window exists.